The order in which an install item reads its sections (item, file, remove-only file, shortcut, INI, reserved file, registry A, registry B), and the rule that an empty section name means no section, exist only inside the item's reading code. Other code, such as checks over a script, needs the same list without copying those rules.

Today InstallItem::ReadItemSections builds a local array of name/kind pairs from declaration_. It walks the array, skips any entry whose name IsEmpty, so that a "[]" section is never read for an item, and hands each remaining name to reader.ReadSection with kind set first. That knowledge is stuck in this function. I want it beside ItemDeclaration, as a function that returns the sections in reading order with the empty ones already left out, so a checker and the reader stay in step. This also means ItemSection needs the ScriptKind enum. That enum lives in the script tree header, so it moves into its own header that the declaration header can include without pulling in the tree.

The loop here then iterates the returned vector and keeps setting kind before each ReadSection, so the reading order and the empty-name skip stay as they are. Returning a vector copies the Text names, but that cost is small. A test should pin the exact order and check that empty fields are omitted even when the script has a "[]" section.